The test helpers hand out temporary directories through a bare `makeTempDir()` that returns a string, is never cleaned up, and quietly returns an empty string on failure. Tests build paths by string concatenation. I want scratch directories that tests own and that are removed when the test ends. Paths should be composed as filesystem paths so tests stop leaking directories under TMPDIR.

Right now the key-event test calls `makeTempDir()`, which runs `mkdtemp` on a pattern under `TMPDIR` or `/tmp`. It gets a string back and joins `"/out"` by hand for zenity's output and for `readFile`. Nothing removes the directory afterwards. The accessibility test does the same for `HOME` and also writes its permission store with an inline ofstream lambda. The process helpers own `readFile` and `makeTempDir`, which have nothing to do with processes. I am moving this into a support header with a `TempDir` RAII type. Tests will use `dir / "out"` and `path()`, and a shared `writeFile` that creates parent directories. I will delete the old helpers, their declarations, and the includes only they needed.

In this file, the `Process` constructor probably still takes a string output path, so I pass `(dir / "out").string()`. `readFile` should accept a path directly. `TempDir` must outlive `zenity.wait` and the final read. Because it is declared before the process, it is destroyed after it. The existing test should still read back "สวัสดี pasted\n". The directory should be gone after the test finishes.